Token widths are printed with the wrong unit and grammar. The token-info output always says "bits" or "bytes", so a one-bit token shows as "1 bits". When token-write rejects a value that doesn't fit, the error always says "bits wide", whatever the token's kind. Width text should read naturally: singular for a width of one, and the unit matching whether the token is a bit array or a byte string. It should say the same thing everywhere it appears.

Right now RunTokenInfo builds the width text inline. It takes std::to_string(info.ucTokenWidth) and appends " bytes" or " bits" based on a local `bytes` flag, so a width of 1 comes out plural. RunTokenWrite's fit check puts together its own "is N bits wide" message with "bits" hardcoded. Two places format the same field, and each gets it slightly wrong. I'll add one helper, Width(const tokenInfo&), that picks " byte" or " bit" from ucByteString, adds "s" unless the width is exactly 1, and puts the number in front. Both call sites will use it. That keeps the rule in one place. Patching each string separately would be the other option, but the two would only drift apart again. The structured value stays Value::Int(info.ucTokenWidth), so only the text changes.

In token-write, byte strings are rejected before the width check runs, so that message will in practice always use the bit unit. Using the helper is mostly for consistency. The local `bytes` in RunTokenInfo may go unused afterwards, and I need to check whether anything else reads it. A width of 0 gets "0 bits", which is fine. Tests should cover widths 1 and more than 1 for both bit and byte tokens in token-info. They should also check the token-write overflow message, for example "token 0x.... is 4 bits wide: 16 does not fit (0 to 15)", and that a 1-bit token says "1 bit wide".